The pool's second attachment of the shared-memory segment keeps a server-side pixmap alive for as long as the attachment lasts. The server only needs that pixmap while it reads a pixel of every page ahead of a frame. Nothing of these reads should stay in the X server at rest. Today a pixmap of screen depth sits there between frames for no use.

Today attachReader attaches the segment a second time and also creates readerPixmap_. It is 1 wide, its height is the smaller of the segment's page count and pagesPerRead, and it has the default depth. The attach function then makes readerGc_ on that pixmap. detachReader frees both. mapInServer does XShmPutImage of page-sized rows into readerPixmap_. So the pixmap lives from attach to detach, including when the pool is idle. I want mapInServer to create a 1 × pagesPerRead pixmap of rows.depth, put the images into it, and free it right after the loop and before XFlush. All of that stays inside GDK's error trap. The requests go out together and are not waited for, so the read pattern does not change.

The GC can no longer be tied to readerPixmap_. I'll create it on the root window instead. That works as long as the per-call pixmap has the screen's default depth on the same screen, which it does. The readerPixmap_ member goes away, and the comments on mapInServer, attachReader and the members need updating to match. A test should check that an attached pool leaves no pixmap in the server between frames. It should also check that the reads still go through for runs longer than pagesPerRead pages. I'd probably also confirm that freeing the pixmap before the flush does not cut the queued copies short.